Deleting all closed cases from the case list can run for a long time when there are many closed cases. While it runs, the windows of the program's other threads stop responding. Those windows should keep answering during the pass, and the pass should stop cleanly if the program ends partway through.

Right now the case list's "Delete All Closed Cases" action calls deleteClosedCases with the sercase file and a callback that writes a DeletedClosed log entry for each case number. Nothing else is passed. The whole read-and-delete pass therefore holds the UI baton from start to finish, and other threads' windows stay frozen until it is done. deleteClosedCases now takes an optional betweenBatches function. It is called between batches of reading and of deleting, with nothing open, and a false return stops the pass where it is. So I pass a lambda that returns s_.env.ui.yieldBaton(). That matches how the client import, the frame jobs, reports and export give way.

Yielding inside the pass is better than splitting the work up here. Only the pass knows when no transaction or read statement is open. If the program ends, the pass stops early. Cases deleted so far are already logged, because the per-deletion callback still runs. The readFailure handling after the call stays as it is. The test should pin down four things: the callback runs outside any transaction, it runs between read batches, it runs between deletion batches, and a false return leaves exactly the deletions made up to that point.